Today 'appContent' can only copy a file or folder into app/ under its own name. It cannot be placed at a chosen path inside app/, and nothing can be left out of the folders taken. Users need to put content at arbitrary app/ paths and to drop unwanted files, such as build leftovers, by glob patterns. Both should be settable in the JSON settings.

Right now AppSettings::appContent is a plain vector of strings, read as a kPathList, and each entry lands in app/ under its own name. To let an entry also name a destination, I make each entry a pair: the source path 'from' and a '/'-separated 'to' inside app/, where an empty 'to' keeps the old by-name behaviour. A bare string in JSON still means "copy under its own name", so existing files keep working. An object must have exactly the keys "from" and "to", and both must be non-empty text. I give errors the entry's 1-based index.

I also add 'exclude' as a string list of globs. The matching belongs in planAppContent. It applies to paths found inside folders, and a matched folder drops with everything under it. A 'to' path nests, so the folders above it have to be made (AppFile::made), with nothing copied for them. Tests should pin down string and object entries, missing or extra keys, and excluded folders taking their contents along. namedInputs has to push entry.from now that the list no longer holds strings.